LoadNetworkMap splits the "from=to" text itself, separating entries on commas, semicolons or newlines. Other map loaders probably need the same entry format. The parsing should live in one shared place so every loader accepts and rejects entries the same way, and the result for this map stays as it is today.

Right now LoadNetworkMap walks the text while holding g_mapMutex. It cuts an entry at each of ",;\n" and skips any entry with no '='. It splits each side with SplitHostPort and stores key to target in Map(). It counts how many entries were stored and returns that count. Apart from the SplitHostPort calls and the store into Map(), this is plain string tokenizing that has nothing to do with network endpoints. If another loader copies it, the two copies can drift apart on separators or on how a missing '=' is handled. So I'm moving the tokenizing into ForEachMapEntry in platform/MapEntries.h. It takes a callback with the two halves, and the callback returns true if it took the entry. The helper returns the number of accepted entries.

The lock has to stay held across the whole ForEachMapEntry call, because the callback writes to Map(). The callback needs no captures, since Map() is reached directly. A failure on either SplitHostPort call returns false, so a bad entry is skipped and not counted, the same as the two continues do now. I still need to check that the helper copies the current behaviour exactly. That means the same separator set, skipping entries without '=', splitting at the first '=', and counting only true returns. Tests should cover mixed separators, an empty trailing entry, an entry with no '=', and bad host:port on either side. For each, the returned count and the map contents should match what the loader gives today.